The command-line import of a bank return file works by driving the return list and detail screens as a person would: it types into fields, clicks buttons and reads back labels and grids. This is fragile, because screen wording or behaviour changes can break it. It can also leave an empty return record behind when the file imports nothing, and the processing step hangs off a screen prompt. The import should run without the screens, with the same validations and result summary. It should leave no return behind when the import fails or is empty, and it should process only when --processar is given.

Today `importarRetorno` opens a `TF_ArquivoRetorno` list and calls `SelecionaEmpresa`. It then types the bank into `nedtCodBanco` and decides whether the bank exists by comparing `lblBanco`'s caption with the search component's not-found message. Everything else happens inside a `ModalRunnerScope` that plays the detail form once `B_Novo` is clicked. The runner fills `DBEContaCorrente`, checks the list's `SEQUENCIAL_CONTA_CORRENTE` and clicks `B_ImportarArquivo`. It reads `ResumoLinhas`, `UltimoProcessamento` and `cdsErros`, then clicks `B_Grava`. Whether to process depends on a preset answer to "Deseja processar o retorno?". The return number is read back from `Main_CDS` afterwards. When zero lines come in, the result is only relabelled as a failure. The return that `B_Novo` created is probably still saved.

The detail screen is already being rebuilt around separate import and processing objects. It now owns an `importacao` and a `processamento` and feeds their progress into `ProgressaoImportacao`. So the batch path can call the same return services the screen uses and drop the screen entirely. I could keep the runner and patch the zero-line case, but that keeps every check tied to captions and button clicks. It also couples the outcome to whatever the form happens to save on `B_Grava`.

I plan to keep the batch checks close to what the screens did, as two small queries. The first confirms that the session user, from `erp::Routines::sessionUser`, may use the company through `ORBIS.EMPRESAS_PERMITIDAS`. The second confirms that the bank exists in `ORBIS_FIN.BANCO`. The error texts stay the same. I can't say for sure that these queries match exactly what `SelecionaEmpresa` and the bank search checked, so I need to verify that. The bank message still mentions a return routine, and whether the new query covers that is worth a look.

Next, the account is resolved for bank, company and typed number. If it is not found, I show the situation's message as a warning, set the same "conta não foi aceita" failure and return before anything is created. Only then is a new return created and the import run with the account's layout, component, agency and account digits, and the file's folder. The run counts as concluded only when it reports completion and at least one line. Otherwise the return is deleted, `retorno` is reset to 0, and the failure says either "nenhuma linha foi importada." or "a importação não foi concluída.". The result also gains the count of lines not written. Without `--processar` the function stops there.

Processing then runs directly with the account's remittance type. Its result maps onto `Sucesso`, `Falha` or `Nenhum` as before. A rolled-back run still reports zero processed, and the errors come straight from the processing result instead of `cdsErros`. The processing asks for confirmation itself, including the warning about already settled titles. So when `--processar` is set I preset Yes for those two questions in `ConsoleDialogs`, and a `SilentAbort` after a refusal is swallowed. The UTF-8 text must match the processing's prompts exactly, or the console will fall back to its default answer.

Tests should pin down several things. An empty or failing file leaves no return row and reports `retorno` as 0. An unknown account fails with no return created. An unknown company or bank throws the existing messages. Without `--processar` nothing is processed and the processing status stays at its default. With `--processar`, the processed, rejected, ignored and error counts come through, and a failed run reports zero processed.